The grey-picture-with-mask benchmark uses Allman-style braces, with the opening brace on its own line, for the inner pixel-filling loop and for the benchmark state loop. This clashes with the brace style used elsewhere. Bring these loops in line so the file reads consistently, without changing behaviour.

In GreyPictureWithMask, the nested loop that fills the 255×255 RGB32 image with a checkerboard of grey levels puts its opening brace on a separate line. So does the `for (auto _ : state)` loop that clears raw data and calls Convert on the CStillo instance. The project probably uses the attached-brace style for control statements, so these two spots look out of place. A formatter would likely flag them too. The fix is purely cosmetic. I move each opening brace onto the line with its `for` and leave the bodies untouched. The pixel level formula, the setPixel calls, the ClearRawData/Convert sequence and the SkipWithError message all stay exactly as they are.

I considered reformatting the whole file or running a formatter over it. I'd rather keep this narrow, so the change stays trivially reviewable and mixes nothing else in. One thing to watch: the outer `for (int y...)` has no braces at all. I leave that alone, since the inner block is its single statement and nothing about that changes. The only check needed is that the benchmark still compiles and produces the same results. No new test is warranted for a whitespace-only edit.